When the agent receives SIGTERM during an analytics beacon upload, it aborts the upload. If the server has already accepted the beacon, the agent saves it and sends it again later, so the event is counted twice. A pending stop should still cut list transfers short, but it should leave beacons alone.

Right now ApplyTransportOptions always installs EndOnStopRequest as the transfer-info callback and turns progress reporting on. Every transfer ends as soon as a SIGTERM is pending, whatever it carries. For an analytics beacon that is the wrong trade. The request may already be on the server when curl gets cut off. The caller then sees a failure, keeps the beacon, and resends it, which double-counts. The beacon transfer already has a 30-second total bound and a 10-second connect bound in kAnalyticsLimits, so letting it finish keeps a stop reasonably short.

I'm making the stop behaviour part of TransferLimits as an endOnStop field instead of a separate parameter, because each caller already picks its limits from a constant. kListLimits gets true and kAnalyticsLimits gets false. ApplyTransportOptions installs the callback and clears NOPROGRESS only when endOnStop is set, and the header comment needs updating to match. Any other aggregate initialisations of TransferLimits elsewhere probably need a look. A test should pin down two things: a list transfer still ends early on a pending stop, and a beacon transfer runs to completion or to its 30-second limit.